When a split is redone onto a stick that only has room for the new set in place of the earlier one, the user should be asked whether to delete the earlier pieces first. Nothing should be written before they answer, and answering yes should replace the set.

Right now `SplitFile` gives back a plain string such as "True", and `JoinFile` gives back a bool. The messages the user sees are probably raised as boxes inside those calls, which `MessageRecorder` captures in tests. That gives a split no way to stop partway, hand a question to its caller and then be run again with the answer. I am making the split return a report instead. It carries the result, the messages to show and an optional question, and options say whether to ask about the earlier set and whether to replace it. Join follows the same shape so both read alike. Returning the question, rather than having the engine prompt through a callback, probably keeps the engine free of UI. It also lets a test check that nothing on disk changed before the answer.

Existing tests still expect the same boxes in the same order. So they need a small helper, `Shown`, that presents a report's messages the old way and yields the old result. In this round-trip test I wrap the split and both joins with it. The "True" check, the repeated join and the final `messages.boxes` list stay as they are. Every other existing caller of the two functions needs the same wrapping, and I still need to check them all. A new test should pin down the asking path. The question text must be set, the messages empty and the result "". The folder must match its earlier snapshot byte for byte, with nothing else on the stick. Then, with replace set, the run must give "True" and exactly one split-done message.